Region strings can only be parsed from a decoded QString today. That makes it impossible to name a record whose header name is not valid UTF-8 when the region comes from the command line. Such a name decodes lossily, so it no longer matches the record's bytes. Region parsing should also accept raw command-line bytes, one byte per character, so that the parsed name gives back the exact original bytes. Parsing must otherwise behave exactly like the string version, and only ASCII whitespace may be trimmed.

ParseRegion trims its input with QStringView::trimmed, splits at a colon that comes before something LooksLikeRange accepts, and trims the name the same way. The path from bytes to this parser goes through a text decoding, and header names need not be valid UTF-8. So a name like "Soci\xE9t\xE9" cannot survive the trip. The natural fix is a bytes entry point that reads the input as Latin-1, one byte to one character, so that name.toLatin1() round-trips any byte sequence.

Reusing trimmed() is the trap here. In Latin-1, 0x85 and 0xA0 count as whitespace, but in UTF-8 text they are continuation bytes: "à" is C3 A0. A name ending in "à" would lose its last byte and stop matching. So I move the body into an internal Parse that takes a flag. When the flag is set, a small Trimmed helper strips only space and tab through carriage return (0x09–0x0D). Otherwise it keeps full Unicode trimming, so ParseRegion behaves as before. Both the outer text and the name before the colon go through the helper. ParseRegion and the new ParseRegionBytes become thin wrappers, and the header gets a declaration that explains the Latin-1 contract.

Tests should run every existing shape through both entry points and check that names and start/end agree. They should also pin down three bytes-only cases. A Latin-1 name like "Soci\xE9t\xE9 2" is kept whole. " \xC3\xA0 :1-5" yields exactly C3 A0, with the 0xA0 kept. A bare "\xFF\xFE" is taken as a name. The command-line code that calls this still needs checking, to confirm it passes raw argument bytes.